Exporting the accounting entries for a month is slower than it should be. Each record's ledger account (BALCO) and current-account type (TIPO) go through the same text work every time: digit stripping, zero padding and field formatting. A month has far fewer distinct accounts and types than records, so most of that work is repeated. The export of the LancamentoContabil records should spend less time per record. The file it writes must stay byte-for-byte the same, including field 3, field 7 and the financial-surplus flag.

Today the record lambda in LancamentoContabil does two things for every line. It strips the TIPO text to digits, converts that to an int for the 1–10 check, and later pads it with ZerosEsquerda to 2 characters for field 7. It also trims BALCO, which it reads twice, pads it to 25 for field 3, and tests its prefixes 1138 and 2188 to decide indicaSuperavit. None of that depends on anything but the raw BALCO or TIPO text. Across a month the same handful of values recur, so this is pure repeated work on the hot path.

I'll memoize per distinct value with two QHash maps local to the function, captured by the lambda. One is keyed by the raw TIPO string and holds the parsed number and the finished field-7 text. The other is keyed by the raw BALCO string and holds the finished field-3 text and whether the account prefix signals a surplus. I key on the untrimmed text so that one lookup decides everything. Trimming or digit-stripping first would cost the work I'm trying to skip, and two raw strings that normalize alike just get two identical entries, which is harmless.

I could precompute these across the query or push the formatting into SQL. That would touch the query text, and the query text is compared against the prefetched antecipada query, so it has to stay put. A lazy cache filled on first sight is local and keeps output identical. The caches live inside LancamentoContabil, so they never outlive one export. I use constFind, then insert on a miss, and keep the returned iterator. In Qt 6, insert returns an iterator to the stored element, and nothing else is inserted before I finish using it within the same record, so the pointer stays valid for that record.

The surplus decision must not change meaning. The account part is cached, but the NDOC_TIPO == "E" part varies per record, so it stays an OR evaluated each time. The financial flag still adds ISF == "F". The zero-value early return stays where it is, before any lookup, so zero rows never populate the caches. I check three things: that CampoTexto's result can be stored and streamed into RecordWriter later, that ZerosEsquerda behaves the same on the trimmed string, and that the numeric tipo still comes from the same digits. With those, the cache is a drop-in substitute.

In the other reader, LeituraDiario, the same per-row cost is being trimmed in a similar spirit, by remembering the current entry's history and the last record taken. That is a separate piece, and this function needs nothing from it.

A test should export a month that has repeated accounts and types, including BALCO values with surrounding spaces and TIPO values with non-digit characters. It should compare the produced file byte-for-byte against the previous output. Cases worth pinning: an account starting with 1138 or 2188 under each ISF value, an "E" document on another account, the same account appearing with and without "E" in one run, tipo inside and outside 1–10 with an empty current account, and a zero-value row.